Sending a chat line loses its exact text when typing is fast. If Return and further keys all go down in the same frame, the keys after Return end up in the sent line. The line sent should be exactly what was typed up to the Return.

The text field's tick walks menuTypedText(), which gives only the characters of the frame's new keys, in order. It has no key codes, so the field cannot tell where Return fell among them. Whatever follows Return in that frame lands in the buffer the chat then sends. So "ok\rxy" typed five keys a frame probably goes out as more than "ok". I'll walk KezInput::typedKeys() through menuInput() instead, since each entry carries both code and character. I'll stop at a per-field end key and skip entries whose character is 0. I match on the key code rather than a '\r' character because the code is the thing that is certain to mark Return.

The end key defaults to 0, so other fields, such as the main menu's name entry, keep taking every key. Only ContextChatInput sets it to DIK_RETURN. When there is no input, I loop over an empty list. The menuFirstNewChar comment should point to typedKeys too. In the harness header I'll only rewrap the runToMainMenu comment. The test should type "ok\rxy" fast and check that bFinished is 1 and the text is exactly "ok".